The drawing, 3D scene, export and posing functions take the component tree order as a vector of mutable TSelection pointers, even though they only read the components. Callers that hold const components cannot pass them. These interfaces should accept read-only components, and the signatures should say so.

Today DrawViewOutlines and DrawViews take a const reference to a std::vector<TSelection*>. The vector itself is const, but the TSelection objects it points to are not. Build3dScene, WritePosedGltf, WritePosedObj, ExportPosedModel, the onion Update, TPose::Reset and TPoseCache::Rebuild do the same. As far as the comments say, these paths only read the components: they draw, pose or write what the display shows, and the glTF header says the models and components are not changed. A vector of const pointers is a different type, so a caller holding const TSelection* cannot pass it in, and callees can still mutate through the pointers.

The element type has to change everywhere, because std::vector<TSelection*> does not convert to std::vector<const TSelection*>. That means every declaration and definition, plus stored members such as TGltfWriter's treeOrder. Whoever builds the tree order, and AnimatedComponents with its return type, still needs a look. Any callee that does write through a pointer will stop compiling, which is the point. A test is mostly the build itself, plus existing draw and export output staying the same.